The Tavrin hub class keeps all of its live and step recording state as loose public members: the REC arm flag, the record mode, quantize, velocity mode, the held live notes, the replace-mode chord group and the step-entry keys. They sit beside the transport and selection fields, so the header is crowded and anything that includes it depends on the recording internals. I want the recording state grouped into its own unit that the hub owns, the way panel state already is. Behaviour and the existing tests' expectations must stay the same.

Today Tavrin declares recArmed, recMode (default "overdub"), recQuantize and velocityMode (both true), and the RecHeld struct, recHeld, recReplaceGroup and stepEntryKeys inline in the header. TavrinRecord.cpp reads and writes them directly in noteInputDown, noteInputUp, tv8RecStart, tv8RecRelease, recTargetStepIndex and enterNoteAtSelectedStep. The view's recStatusText also reads them. The hub already holds other slices through forward-declared structs like PanelState, and I'll follow that pattern. I'll forward-declare RecordingState, hold it in a unique_ptr named recording, and move the fields and RecHeld into a new header under app/input. nextChain and the pattern selection stay on the hub because they belong to transport settings.

Using a unique_ptr to a forward-declared type means Tavrin's destructor has to be defined where RecordingState is complete. I need to check that it already is, as it probably is for the other slices. The constructor must also create recording, or every access through the pointer will crash. The defaults have to move over unchanged. Code that names RecHeld unqualified inside Tavrin's member functions will only compile if the new header makes the name visible there, so I'll check that. Every translation unit that touches these fields needs the new include.

For tests, I'll repoint the existing ones: the REC line cases set recording->recMode and recQuantize, the keyboard mirror checks recording->stepEntryKeys, and the seq section checks recArmed, recMode, recQuantize and velocityMode through recording. The point to pin down is that the strings and states come out exactly as before.